The UberCamera sources each define their own copy of the same 1e-6 tolerance, and several of them also repeat the same "normalise if long enough" helper. The copies can drift apart. The camera code should use one shared tolerance and one shared normalisation routine.

In this file there is a file-local Tolerance of 1e-6f. setAimConstraintToCurrentView normalises the world-space up vector by hand: it divides by the length only when the length is at least Tolerance, so a degenerate up vector stays as it is. Other camera files repeat the same constant. Three of them also define a normaliseIfLong with exactly that check. I want all of them to use one header, OSGUberCameraMath.h, which provides CameraTolerance and normaliseIfLong. I will include it here, drop the local constant and call normaliseIfLong(up). I am choosing a shared header over keeping per-file copies so that the threshold lives in one place.

Behaviour must not change. The shared helper has to keep the same >= comparison and the same 1e-6f value, because other call sites compare against it with <, <= and > in their own ways. The other files need the same treatment, including renaming every use of Tolerance. A test should check that a near-zero up vector is left unscaled, and that a normal one comes out as unit length before the pivot is moved by upDistance.